The index layout code converts 64-bit block counts and offsets to std::size_t with plain casts. On 64-bit targets, where std::size_t is std::uint64_t, a linter flags these casts as redundant. On 32-bit targets the casts are still needed. The layout code should pass the project's lint checks on both kinds of target, with no change in what it computes or refuses.

The layout function does its arithmetic in std::uint64_t: the element count, blocks per level, and the running total. It stores results in std::size_t fields with static_cast: layout.size, each level's offsets and last entries, and capacity. Every stored value is one the caller has already bounded, or one the later byte check refuses if it wrapped. Any layout whose bytes do not fit is discarded by that check, so the casts are correct. Where std::size_t is std::uint64_t, though, they are no-ops, and a redundant-cast lint reports them. I cannot delete them, because on a 32-bit std::size_t the narrowing must stay explicit. I also do not want NOLINT comments on four separate lines.

I will add a small helper in detail that takes the counted value and returns it as std::size_t. It must be a template on the source type. A plain function taking std::uint64_t would still contain a static_cast that the linter sees as redundant. A dependent cast inside a template is not flagged. Its comment should say the caller has checked that the value fits, because the helper itself checks nothing. It stays constexpr and noexcept so nothing changes where layouts are computed at compile time. Behaviour is identical, so no new test is needed. The existing layout and file tests should still pass, including the expected byte counts and offsets, and the lint run should come back clean.